Every time an agent looks around in a step, its list of view cells is rebuilt from the sector's first direction code and cell count. Yet the sectors come from a table filled once per angle threshold, and every agent that looks through a given sector gets the same cells. With many agents and many steps, this repeated rebuilding is wasted work in the hottest loop of the simulation. Agents should still receive exactly the same view cells, in the same order, for each heading, but without paying to rebuild them per agent per step.

Today `senseView` sets `agent.ViewCells` by taking the precomputed row in `kSectorLists` at `sector.firstCode` and calling `firstOf(sector.cellCount)` on it. That happens on every look by every agent. The `Sector` it receives comes from `m_sectors`, which `tabulateSectors` fills for each heading from 0 to 360 inclusive, through `sectorFromBounds`. So there are at most 361 distinct sectors per threshold, while the per-agent `firstOf` call repeats far more often. The cost lives in the hot path only because the list is built at the use site.

My plan is to build the list once, inside `sectorFromBounds`, and store it as a third field, `viewCells`, in `Sector`. `senseView` then only copies that field. `Sector` is declared with the world's other members, so it gains an `OffsetList` member there, and its comment needs updating. `sectorFromBounds` must now read `kSectorLists`. That table is defined in an anonymous namespace further down this file, so `sectorFromBounds` and `tabulateSectors` have to move below it, or the name is not yet declared where they use it. The index stays `firstCode - 1`, and the count is the `1 + (lastCode - firstCode + 8) % 8` already computed, so it runs from 1 to 8. I keep `firstCode` and `cellCount` in the struct because other code may still read them; that needs checking.

One alternative is a separate lookup table keyed by code and count. It would still cost an indexed fetch per agent and adds a second structure, whereas the sector table already exists per threshold. One thing to check: `Sector` gets bigger, and with 361 entries that is probably fine. A test should assert that for every heading and several thresholds, `sector.viewCells` equals `kSectorLists[firstCode].firstOf(cellCount)`, including the wraparound case where the sector runs from code 8 to code 1.